When the CAN adapter is opened again while a read is still waiting for its reply, that reply can never arrive. The link still treats the read as pending, so it is not idle and every later read is blocked until the time-out runs out. The pending read should end at once as unanswered, with a clear failure reason, and the next read should work normally.

Today AutoCan inherits Close from canthread, and that only shuts the adapter. A transaction that is still in progress, m_transaction not being NoTransaction, stays open. Opening again goes through a close, so the old request is orphaned. IsIdle stays false and the next ReadPara has to wait out the time-out. I want AutoCan to override Close: call canthread::Close, then take m_lock and, if a transaction is still pending, finish it with finishLocked as failed and unanswered, reason "the CAN adapter was closed". Putting this in Close and not in Open also covers a plain close and shutdown. It reuses the normal finishing path, so the caller's value is left alone and the comm state is set the usual way. I still need to confirm Open actually calls this Close.

The test should queue a read that gets no reply and check that the link is not idle. After a second Open it should check that the link is idle, IsCommOk is false, LastFailure is the closed message and the output value is still Untouched. Finally a fresh read should return 123456.